The test sources don't match the project's formatting style. Include blocks are out of sorted order, short one-statement functions are spread over several lines, and some calls run past the line-length limit. Bring the test code in line with the formatter so formatting checks stay clean and reviews show only real changes.

In this startup test file the include block lists <sys/resource.h> before <optional>. A sorting formatter would put them the other way round. The init() slot has a single emplace call on m_env with a fixed QDateTime, but it takes four lines with braces on their own lines. The formatter would collapse a body that short onto one line. Other test files have the same problem: cleanup() slots that only call m_env.reset(), the empty delegating TestEnvironment constructors, and QCOMPARE and startDetached calls that are too long. It looks like the tree was never run through the formatter after the style config was set up.

I'll just run the formatter over the test sources and not hand-edit individual spots, so the result matches what CI or editors produce. None of this changes behaviour. The include order doesn't matter because these headers don't depend on each other. The bodies, arguments and QCOMPARE expectations stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.